When the preview stops, the window resets the total length to " / 00:00:00", although the same entry is still chosen. If the keyboard is on Pause when the preview stops, it jumps to another control. Choosing another row while a preview plays or is paused leaves the old file's picture and times under the new name, and Play resumes the old file. The preview should always match the focused entry.

Today ResetPlayerControls shows btnPlay and hides btnPause on every call, and clears the Tag whenever it is not playing. It also zeroes lblpos and lbllen whenever it is not playing. StopPreview goes through it, so an ended preview loses the entry's total. Hiding a focused btnPause lets Qt hand the keyboard to the next control. The edit form and TogglePlayback do the same swap by hand. So I'll put the swap in one shared helper, ShowPlaying, that moves the focus to the shown button before hiding the other. ResetPlayerControls will use it only in the not-playing branch. In StopPreview I'll save lbllen's text around the reset and put it back.

For the other-row case the main window needs to know which node the open preview plays. I'll record it in btnPlayClick and compare it to List().Focused(). I'll only compare the pointer, never dereference it. A stop helper runs from both the currentChanged handler and SelectionChanged, because the focus can settle after the selection. When the focused entry differs, it stops the preview and runs a second, full reset so the old total doesn't linger. I need to check that callers of ResetPlayerControls(2) still get Pause shown some other way now that mode 2 returns before the swap. Tests should pin down three things: after the end of the file the total stays and the focus lands on Play; Space then plays again; choosing another row stops the preview at once, and one click plays the new file.